The house-layout tool prints where each control and menu item of the main window sits, but not the window's outer size. Scripts that check or reproduce the layout need that size too. The window keeps this size whatever frame the window manager draws. The tool should print it first, in the same eval-friendly form as the other lines.

The tool shows the window and prints one line per control, in the form name=(X Y WIDTH HEIGHT). It starts with the menu bar, then each item on it. The window's outer size lives only in the main window's source, as a local kOuterSize built from literal twips, 7560 by 6210. A script has no way to learn it. I don't want the tool to copy those numbers, because the two would drift apart. So I am moving the twip values into the shared layout header as kOuterWidth and kOuterHeight, next to kHouseLayout. The main window will build kOuterSize from them, and the tool will convert the same constants with pixels() from Twips.h.

The line goes before the menu bar as outerSize=(WIDTH HEIGHT). It has two numbers, not four, because it has no position, and the shell eval still gives an array. I am printing the constant rather than reading a geometry back. On the offscreen platform the frame may be missing, and the header comment says the window keeps this size whatever its frame. The header comment of the tool needs to say all this. A test should check that the first line is outerSize and that it matches pixels(7560) by pixels(6210).